Building CLAP note and parameter events is written out by hand in several places: the test event-list header, the render host's event code, and a concurrency test. Each copy fills in headers and fields its own way. I want one shared set of builders so tests and host construct identical events.

Right now the test header declares its own noteEvent(type, time, key, velocity, noteId) and paramEvent(time, id, value), and the test source defines them. The render host has a separate noteEvent that takes its arguments in a different order and returns an EventBody union. A concurrency test has yet another noteEvent and audioParamEvent, plus its own Events list wrapper. They all fill the same core-space header and default fields, so any drift between them is silent. The host kit's plugin_loader/clap_events.h is the natural single home. The test header can drop its declarations, include that header and pull fennrow::noteEvent and fennrow::paramEvent into fennrow::test with using declarations. Existing test callers then keep the same names and argument order.

I am keeping the test signature (type, time, key, velocity, noteId) rather than the host's (type, noteId, key, velocity, time). The host's scheduleEvents calls have to be reordered, and it is easy to swap noteId and time there by mistake. EventBody needs converting constructors so it can still hold either event. The test definitions in the source file must go, or they would clash. A test should check that scheduled note events still carry the right note_id and time 0, and that param events keep the plugin's cookie.